Addresses handed to the embedded web view can be local menu copies written with mixed or Windows-style separators, such as backslashes or a drive letter after "file://". These need to open as the proper local file. Real http service pages must pass through unchanged, so that both kinds of address reach the view intact.

The view is given an address string, and a local copy is often written as "file://" plus a folder path glued together with backslashes. A plain QUrl built from such text probably parses the backslash or the "C:" as part of the host or path, so the view would aim at the wrong place. The URL reader in the network layer already accepts mixed separators for local files. The view should treat these addresses the same way. I want one small function, webview::ViewUrl, that strips the scheme and normalises backslashes to slashes for file addresses. It builds the result with QUrl::fromLocalFile and leaves any other address as QUrl(address).

Choosing fromLocalFile instead of patching strings keeps spaces and drive letters encoded correctly. The test table should pin down four cases. A triple-slash path with a space in it is one. A Unix path containing a backslash is another. "file://C:\" with no third slash must become "C:/…". Finally, an http execute.asp address with a query string must be left as given.